Opening a fresh profile is slow: every configuration variable is read, found missing, and then has its default written back, so each variable costs two registry trips. The Windows registry backend needs a write that stores a default only where no value exists yet and leaves existing values untouched.

The poll code now has a third write kind for fresh profiles. It offers the default and treats any result other than kRegOk as "go read it". The header declares a new entry point with kRegAlreadyExists (183) for a value that is already there. On Windows, regWriteBackValue simply forwards to regSetValue, which would overwrite a value. The registry API has no insert-only set, so I check first. I call RegQueryValueExW with null data and only a size out-parameter, which asks whether the value exists without copying it. On success I return kRegAlreadyExists and write nothing. Otherwise I fall through to regSetValue.

Check-then-set is not atomic. Another process could write between the two calls and have its value replaced. I accept this because the value written is the default, the same thing a plain read followed by a write-back would store. Any query failure other than success, not just "not found", falls through to the set, and then the set's own error code is what the caller sees.

Tests should pin down three cases: an existing value stays byte-for-byte unchanged and the call returns kRegAlreadyExists; an absent value is created and the call returns kRegOk; the empty name (the key's default value) behaves the same way.